The resource bundle has its own private parser for numeric keys of the form "#<decimal>". It duplicates the rule the resource registry uses to turn a name into an id. If the two ever disagree, a bundle could accept or normalise a key that the registry reads differently. Bundle key parsing should follow the registry's rule exactly, with no separate copy.

Right now CResourceBundle::MakeKey calls a file-local NumericKey helper. The helper accepts a '#' followed by one to five decimal digits, with a value no higher than 0xFFFF, and yields the int id. MakeKey then normalises the key to "#" plus the decimal id. Any other key that starts with '#' is rejected, and the rest stay as upper-cased names. The helper says in its own comment that it mirrors how the resource registry takes numeric names. That is the problem: two copies of one rule. I'd rather call CResourceRegistry::IdFromName directly and delete the local helper, which means including Platform/ResourceRegistry.h. Extending the helper to match would keep the duplication.

The caveat is that the registry's rule still needs a look. Leading zeros, the length limit, the 0xFFFF bound and a bare "#" may not be handled exactly as NumericKey handled them. Any difference changes which bundle keys are accepted and how they normalise. So tests should pin down these cases: "#0", "#65535", "#65536", leading zeros such as "#007" mapping to "#7", and a bare or non-digit "#" key being refused.